The tick grid that hosts round their positions to (1/1920 of a beat) is defined in more than one place: once privately in the host clock code, and again as a bare literal in the processor's loop-end check. The clock also keeps two separate ranges of offsets from a rounding host's line, each as a loose pair of numbers with its own conventions, and the widening and narrowing around a half tick is written out by hand. I want one shared definition of the tick and one consistent way of keeping these ranges, with no change in behaviour.

Today `HostClock` stores `reportOffLow`/`reportOffHigh`, using high below low (0 and -1) to mean "nothing yet", and `offsetLow`/`offsetHigh`, which both start at 0. `reset` clears the first pair by hand, and `tickReportedAt` checks emptiness with `! (reportOffLow <= reportOffHigh)`. The logic that starts a range at half a tick plus `boundaryTolerance` around an offset and intersects it with later reports is probably repeated for both pairs, at least once in `followRoundedReports`. The tick itself is a file-local constant, so the processor falls back on `1.0 / 1920.0`, which can drift from it.

I am making the tick a public static constexpr on `HostClock`, so the implementation's local constant and the processor both refer to it. Both ranges become a small private struct with `low`/`high`, `isEmpty`, `startAt` and `narrow`. I want a struct that owns the pair rather than free helpers working on loose doubles, because the "empty" convention and the slack belong with the data. `narrow` returns false and leaves the range as it was when the range holds no offset the new report allows, so callers can still decide what a contradiction means, for example for `anchorDoubtful` or `offsetShown`. I also move the on-tick lambda in `learnRounding` to namespace scope as `onTick`.

One edge case matters: `offsetLow`/`offsetHigh` used to default to a non-empty zero range, and the struct defaults to empty. Every use of `offsets` needs a look to make sure it calls `startAt` before it narrows or reads the range. The `isEmpty` test with `!(low <= high)` also treats NaN as empty. Tests should pin down that `tickReportedAt` gives the same results as before, that a conflicting report leaves a range unchanged, and that the processor's loop-end comparison uses the same tick value.